On the daily schedule page, moving a worker by drag and drop is not covered end to end. A worker dragged from the worker list onto a workplace panel should be assigned there, and a worker dragged from a workplace panel back onto the worker list should be unassigned. Today nothing checks that both directions work on the assembled page, with the list's workplace column, the panel's contents and the day's stored assignments all agreeing afterwards. A silent break here would hand users wrong rosters, so the round trip needs a page-level test.

The schedule frame tests already build a page with a schedule, people and workplaces. They check how the page shows a day and how it releases its bindings when it is destroyed. Dragging is the main way planners assign people, yet nothing checks it at the level of the whole page. The person list frame and the workplace panels each have their own drag code. The risk is in how they connect: the MIME payload one side produces has to be accepted by the other, and the person list has to refresh once the schedule changes underneath it.

I want one test that covers both directions, using the same objects the page really creates. For list to panel, I select Ann with setCurrentItem and ask DSPersonListFrame() for CreateDragObject(). I then pass that payload to the static CanTakeDrop and TakeDrop on TDSWorkplaceFrame, with the bar's schedule item as the target. I look that item up with Workplaces()->Items(-bar->ID()). The negative ID is how the existing schedule code keys workplace items, as far as I can tell, and I should confirm that before relying on it. Calling the static hooks directly avoids simulating a real drag, which would need an event loop and a cursor.

For panel to list, I first assign Bob to the kitchen through AddPersonToWorkplace. Then I search the page's TDSWorkplacePersonFrame children for the row whose Person() is Bob at the kitchen. I take that row's drag object and send a QDragEnterEvent followed by a QDropEvent to the person list's viewport. Going through the viewport means the list's real event handlers run, not a helper, which is what a user's drop actually hits. Both events should be accepted.

After the drops I assert several things. Ann's row shows "B1" in column 1 after the first drop. After the second drop, the stored pairs for Wednesday are exactly Ann at the bar. Bob's row has an empty workplace column, and the kitchen item holds zero persons. That last check catches a stale panel row that would otherwise still look assigned.

The test needs the workplace frame and workplace person frame headers, plus QDragEnterEvent and QDropEvent. If the static drop hooks or the person row's Person() accessor are not public yet, they have to be exposed. One edge case: the kitchen panel's rows are rebuilt when Bob leaves. Because of that, I finish with Bob's row pointer before the drop and only reach him through the list and the schedule afterwards.